Rendering an icon drawing straight from its SVG, in a given colour and size, is only declared in the icon-mask header today, next to the prebaked-mask internals. Callers that just want the drawn icon must include mask details. The declaration should sit in the public icon header, and rendering should go through the shared SVG path.

Today render_drawing is declared in icon_masks.h beside find_prebaked_mask and tinted. It is defined in the icons source, where it builds an ARGB32 premultiplied image, tints the SVG, renders it with a local QSvgRenderer, and falls back to draw_placeholder when the renderer is invalid. It is really the public "how sizes without a mask are drawn" entry point, so I am moving the declaration into the icon header, which needs QImage included. I am removing it from icon_masks.h, which means any file that relied on that header for it probably needs its include checked.

In the body I am switching to render_svg from svg_render.h instead of a private QSvgRenderer. A null result stands for the invalid case and leads to the placeholder. Because the painter is now local to each branch, the alpha fade opens its own painter, and the explicit end() call goes. A test should cover a valid drawing, a missing one that falls back to the placeholder, and a colour with alpha below 255, where the whole drawing fades once and crossing strokes do not add up.